Culling of rope trails for missiles should read the camera position, zoom and screen size once per draw pass, not once for every rope. Which ropes are drawn or skipped must not change under any camera or zoom, and contrails should cull the same way.

In MissileRenderer::Draw, the loop over drawn missiles calls t->rope.MayShowOnScreen() with no arguments for every ROPE trail. That check probably fetches the GUI_Map instance, its camera and ZoomScale on each call, even though the view does not change during the loop. I will read cameraX, cameraY, ZoomScale and the screen width and height, converted to float, once before the loop. The loop then passes them to a MayShowOnScreen that takes the view as parameters. This file needs the GUI_Map.h include for that. GUI_ConTrail::DrawLayerList already holds the map, so it gets the same hoisting. I will keep the no-argument form, because tests and perhaps other callers still use it.

The parameterised check must give exactly the same answer as the old one. That means the same 16-pixel margin and the same handling of zoom and camera offset. Otherwise ropes near the edge would pop in or out. A test should pin this down with a non-default camera and zoom. It should cover a point exactly on the margin, which is drawn, and one just past it, which is skipped, on both the left and bottom edges. It should also check that the box fitted during a draw keeps the trail in view until it lies more than the margin off screen.